A layer that keeps the player's history, such as a web page, cannot follow the puzzle today. It is never told when the puzzle changes, including the solved state a new window starts in. It also cannot map a point of the picture back to the puzzle, because the camera settings are buried in literals and the viewport size is not kept. That layer needs both.

The render file sets the projection in ResizeViewport with a literal 45-degree field of view and places the puzzle in RenderFrame with a literal translation of 1.5, 1.5, -15. The client size is passed to glViewport and then dropped. Picking a sticker has to rebuild the same projection and modelview, so I am moving those numbers into shared constants, kFieldOfViewDegrees and kPuzzleCentre, in the header. The drawing and the pick then read the same values and cannot drift apart. ResizeViewport also records the size in a global Viewport, after the height-zero guard, so the pick never divides by zero. Reading the size back from GL state would be the other route, but a plain struct is simpler.

SetupGl applies the solved colouring, and it now also reports PuzzleChanged(kSolvedColouring, false). That way the history layer knows a new window reset the puzzle. The play update reports committed turns and cube turns the same way. A test with the null platform should confirm that setup records exactly one change, the solved-colouring one, with byScramble false.